When the host answers a prepare with a warning, the statement is left unprepared and gets no default cursor name, even though the host did prepare it. A later execute then fails. The prepare should succeed, return SQL_SUCCESS_WITH_INFO and keep the host's warning readable as a diagnostic.

Today `TranslateAndPrepare` calls `host.Prepare` and lets any `CODBCException` pass straight out. A warning arrives as an exception carrying SQL_SUCCESS_WITH_INFO, so it also skips setting `state_` to `kStatePrepared` and skips `AssignDefaultCursorName`. The statement is then left in its earlier state while the host holds a prepared statement. I cannot just swallow the warning, because the caller would lose the SQL_SUCCESS_WITH_INFO return. Catching it in the outer `Prepare` would also be wrong, because the state and cursor-name work belongs here.

My plan is to catch only SQL_SUCCESS_WITH_INFO around `host.Prepare`, rethrow everything else, and note that a warning came. I then finish preparing and throw the warning again at the end. `ClearError` has to move after that throw, or it would wipe the record the host posted. The direct path through `PrepareTranslated` stays unwrapped. A test should make the host warn on prepare and check three things: the call returns SQL_SUCCESS_WITH_INFO, the diagnostic is still there, and the statement then executes and has a cursor name. A real error must still leave the statement unprepared.